The test world cannot send the client a modal dialog of the server's own design, so the client's dialog handling, buttons, choices and answers, cannot be exercised end to end. The test server needs a way to build that message, so a sign in the world can ask a question.

This header declares the test server's message builders: containers, inventory and so on. Nothing here builds a show-modal-dialog message, so the test world has no way to put a server-designed dialog in front of the client. I am adding a builder beside makeCloseContainer. It takes a dialog id, a title, a text, buttons and choices as (label, value) pairs, and the default enter and escape buttons. The defaults are positions in the button list, not button values, and the comment has to say so because the two are easy to confuse. The implementation fills the protobuf envelope and sets stays_open_without_session to false. Plain pairs keep the call sites short, and it is easier than exposing LabelValuePair.

The test world uses this for a sign one field east and three fields south of the player. Looking at the sign opens the dialog. The answer comes back as message 249 and carries the dialog id, the button and the choice. If it is malformed, has id zero, or names a dialog that is not open, it is refused. Choosing south makes the sign refuse and ask again. A test should check three things: the dialog opens, "Go" with "North" is reported, and a stale or repeated answer is refused.